In the push-noting pass of `note`, the x and y axes are handled by two near-identical blocks that must be edited in step, and they can drift apart. This should become one shared per-axis step. The result, counters and recorded pushers must stay the same.

Right now, for each other piece, `note` computes the difference on x and then on y. When the absolute difference is below `reach`, it nudges `at` by difference over `divisor`, bumps `chain.pushes`, adds to `chain.chainPushes` when `fromAbove`, and appends the other piece's coordinate to `xPushers` or `yPushers`. The two copies differ only in which component and which vector they touch. I'll fold them into a local lambda that takes the coordinate by reference, the other piece's value and the target vector. A free helper would need the chain counters, `reach`, `divisor` and `fromAbove` passed in explicitly, so a capturing lambda is the lighter choice here.

The order has to stay as it is: x runs before y, and each axis reads only its own component of `at`. That keeps the results the same, including the case where both axes push in the same iteration and `pushes` rises by two. Nothing changes for callers, and `pass.xEnd` and `pass.yEnd` still take the vector sizes afterward. A test should pin pushes, chainPushes, the pusher lists and the final `at` for a piece close on one axis, on both axes, on neither, and exactly at `reach` (which must not push, since the check is a strict less-than).